The local end-offset measurement refines the rate and then correlates a second time, but that second pass still uses block lengths chosen for the first, unrefined rate. Once the rate is corrected, blocks should be as long as the corrected rate allows, still keeping the smear within half a frame. The block size is also padded by a fixed margin, which makes blocks shorter than they need to be. The end offset should come from a second pass matched to the refined rate, over the same master window, with an even block count so its two halves stay balanced.

Right now LocalEndOffset derives the block length from a smear of |rate − 1| plus kLocalRateFix, clamped between kMinBlock and kMaxBlock. It sets blocks to 2 * (half / block) and reads only that many blocks of master into x. LocalCorrelation then works out its block count from x.size() / block. When the first peak sends us through the `again` path, the rate has been updated, but the second LocalCorrelation is handed the old `block` and an x sized for it. The refinement therefore never reaches the block length, and the added margin keeps blocks short even after the rate is known more precisely.

My plan is a small helper that picks the block length for any rate, calls it for the first pass, and calls it again with the refined rate for the second. Because the second pass may choose a different block, x cannot be cut to the first pass's block multiple. I will read the full window from K − half − 1 to K + half, one frame early for the difference as before, so any block length fits. LocalCorrelation then has to stop deriving its count from x.size(). With x at 2·half + 1 frames, that quotient could come out odd and break the halves split (h is 0 while 2b < blocks). So the count becomes 2 * (half / block), which is always even, and blocks·block never exceeds 2·half, so every read stays inside x.

I will drop kLocalRateFix from the smear, though whether it is still used elsewhere needs a look. Without it, a rate of exactly 1 would divide by zero and cast infinity to FrameIndex. Flooring the deviation at 1e-9 keeps the value finite, and the clamp then brings it to kMaxBlock. Tests should check that a refined rate changes the block used by the second pass, that the block count is even for odd quotients, and that rate 1.0 gives kMaxBlock.